When a null field is read from a row and then bound as a query parameter, it is treated as SQL NULL, so `CGC = ?` never matches rows holding ''. The old data layer treated a null field as empty text. That behaviour is wanted back, so that values copied from rows compare as the quoted empty literal did.

`DbValue::fieldText` returns a default-constructed QString for the null case (std::monostate). That QString is null, not merely empty. When such a value is bound as a parameter, the binding probably turns it into SQL NULL, and `CGC = NULL` matches nothing. The old program spliced values between quotes, so a null field became ''. Right now only some call sites are covered: `ProgramStatements::literal` maps a null QString to an empty one before the actions and sources statements open. Every other caller that copies a field into a parameter still sends NULL.

I'll make `fieldText` return a non-null empty string, `QStringLiteral("")`. That fixes the problem where the value comes from instead of wrapping each binding. It also makes `literal` redundant, so I'm removing it and passing `program`, the action codes and `element` through directly. I'll extend the header comment to say the empty text is not a null QString.

One edge case needs care. A caller that really wants NULL now has to ask for it explicitly, so checks like `isNull()` on `fieldText` results deserve a look. The test will read `CAST(NULL AS VARCHAR(5))` through `text("V")` and bind it against `CGC = ''`. It should expect a row.